The loop that reads a block from a handle until it has the exact byte count, stopping early on end or error, is copied by hand into several places. These include the tuple copy here, the index reader, the filter scan and the CSV export. I want one shared helper in the file I/O layer so every caller reads exact-length blocks the same way.

In copy_tuple, each chunk is filled by an inline loop. It calls file_read_some until `got` reaches `chunk` and returns false as soon as a read yields 0. Four other places either repeat the same loop or define a private read_fully that does it: read_tuple's decoder, index_read, and the filter and CSV files. I plan to put one inline file_read_full next to file_read_some in the file I/O header. It returns the number of bytes it actually read. Each caller then compares that number with what it asked for, which matches the header's note that a short result is the caller's failure. Here that comparison turns copy_tuple's chunk read into a single check against `chunk`, and it still returns false when the read falls short.

The behaviour stays the same. A read of 0 used to mean an immediate false. Now it ends the loop early, the count comes back short, and the result is the same false. In read_tuple I must bound the top-up to `length - filled`, not the free space left in the buffer. Tests should cover a dump that ends partway through a tuple, where the copy must fail, and a read_some that returns partial reads.